Two acquisition tests, fetchOrderAndProgress and tactisSkipsStoredChecks, each repeat the same block of setup. Each one builds a manager, refreshes it, hooks a receiver to the first device's fileDownloadProgress signal to record (done, total) pairs, downloads monitor 0 and then pumps pending events. Because the block is copied, it is easy for the two to drift apart, and any new test of download progress would have to copy it again. The tests should state only what they check. The shared steps should live in one place, with the same behaviour and the same assertions.

Right now both tests run the same sequence. They call makeManager and refresh on the fixture, make a local QObject receiver, and connect the first device's VexaDevice::fileDownloadProgress signal to a lambda that appends to a local progress list. They then call f.download(*manager, 0) and finally QCoreApplication::processEvents() so queued progress signals land before the checks run. The only differences are what each test does before attaching the image and what it asserts afterwards.

I'll pull this into a helper in the file's anonymous namespace. It takes the fixture by reference and the progress list by pointer, and it returns the path from download. The lambda has to capture the pointer by value rather than capturing a local by reference, because the list belongs to the caller and the receiver is destroyed when the helper returns. That ordering is fine: processEvents runs inside the helper while the receiver is still alive, so queued emissions still reach the list. After the helper returns, the manager and receiver are gone. The tests only use the path and the list after that point, so nothing looks at the device once its manager has been destroyed. Those tests should still be checked for any later use of manager before I remove the local variable. One small ordering change is that processEvents now runs before QVERIFY(!path.isEmpty()) instead of after it, which is harmless.

I'll keep the helper narrow: the first monitor only, index 0, which matches what both callers do. I could add a device-index parameter, but nothing needs it yet. The test bodies keep their assertions unchanged, so the existing expected file lists and progress comparisons stay the same and pin down that behaviour. No new test is needed. It is enough that both tests still pass with the same expectations.